The Wine interoperability test for the registry does all of its Wine plumbing by itself. It finds the wine and wineserver tools, creates a throwaway prefix with its own temp folder, sets the environment, runs wineboot, bounds run times and stops the server. Other test suites now need to run real Wine against a fresh prefix too, and copying this block into each of them would let the copies drift apart. I want one shared, reusable way for tests to get a booted Wine prefix. This registry test should keep checking exactly what it checks today.

Today `WinePeer` owns everything itself. `haveWine()` looks up `wine` and `wineserver` with `kittest::findTool`. `SetUpTestSuite` creates a `TempDir`, adds a `tmp` folder inside it because Wine keeps its server socket folder under TMPDIR, and then runs `wineboot -i` followed by `wineserver -w`. `inPrefix` builds `RunOptions` that set WINEPREFIX, TMPDIR, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=. Wine calls are limited to 300 seconds and server calls to 120. None of this is about the registry. It is how to stand up a quiet, isolated Wine. Any other suite that wants the same thing would have to copy it.

I plan to move this into a `kittest::WinePrefix` class in `tools/testing/wine_prefix.h`, beside `TempDir` and the process runner. It offers a static `available()`, a constructor that makes the prefix, `boot()`, `wine(args, out)`, `server(arg)` and `path()`. The fixture keeps its static `wine` and `server` wrappers as one-line forwards, so the test bodies barely change. The only edit in a body is `*prefix_ / file` becoming `prefix_->path() / file`, because the prefix is no longer a `TempDir` with its own `/` operator. I could have pulled the code into a base fixture class instead. A plain object is better, though. Other suites can hold one however they like, and the registry fixture stays a normal `::testing::Test`. The process and chrono includes leave this file because nothing here uses them any more.

The behaviour has to move over unchanged. The `tmp` folder and TMPDIR must stay inside the prefix, or two prefixes could share one server socket. The environment, the timeouts and the boot sequence of `wineboot -i` then `wineserver -w` must carry across, and the helper still needs a check of both tools. The process runner is gaining a `without` list that drops named variables from the inherited environment. The helper probably uses it to keep settings from the caller's shell out of the prefix. I still need to decide which names go on that list. The split between a skip and a failure must stay the same: a missing tool still skips in `SetUp`, and a failed boot still fails `ASSERT_TRUE(ready_)`.

Teardown keeps its order. It runs `server("-k")` before deleting the prefix, so the running server no longer holds the directory when it is removed. If `available()` is false, `prefix_` stays null and teardown does nothing, as it does today.

For tests, the existing checks are the guard. `WineHivesLoadAndSaveBackByteForByte` reads system.reg, user.reg and userdef.reg from the prefix and expects them to round-trip byte for byte. It only passes if the helper boots Wine fully and waits for the hives to be written. If wine is installed, the suite should pass unchanged. If it is not, every test should skip. The other suites that adopt the helper will exercise it further.